A rescued recording always comes out as one .mpg file. That file can be too large for FAT32 drives and for some players. Users want an option to write each recording in parts of at most a chosen size, for example 4G. Each part must play on its own.

Today COBits writes one file through one handle. The program stream writer puts a system header only in the first pack. So the file cannot just be cut at a byte count: a later piece would start without a system header and could land mid-pack. I want the writer to repeat the system header every kSystemHeaderPacks packs and to tell COBits, through a Boundary(run) call, that a part may start there. COBits then decides whether the current part could take the next `run` bytes. If it cannot, it flushes, closes the handle, bumps Part, records PartStart, and opens the file named by PartName(Part). Cutting blindly inside COBits would be simpler, but the parts would not play.

Some edge cases need care. With no limit (PartMax 0), an invalid handle, or an empty current part, Boundary does nothing. The empty-part check stops an endless chain of empty files when a single run exceeds the limit. If creating a part fails, the stream is marked Failed and the handle invalidated, the same as a failed open. The rescue code has to pass the size through and name the parts. On failure it probably has to rename or remove every partial part, so it reads Parts() after writing. A test should check three things. Every part starts at a pack with a system header. No part exceeds the limit unless a single run is larger. Part k gets the expected name.